The DSP sources do not follow the project's formatting conventions. Trailing comments sit two spaces after the code where the convention uses one. Namespace closers take the form "}  // namespace". Members of anonymous namespaces are indented. Short functions are crammed onto one line, and continuation lines are aligned in several different ways. The mix makes diffs noisy and reviews harder. Every file should be brought into line with the standard style, and behaviour must not change at all: no logic, constants, comments' wording or declarations should differ. This header is one of the files involved.

The header declares FftPlan inside namespace dsp, and the whole job in this file is whitespace. Each trailing comment here is separated from its code by two spaces. That covers kLanes, kScratchBytes, kMaxBlockBits, n, half, halfBits, blocked, block/rows, rowReverse, leafReverse, roots and scratch, and the closing "}  // namespace dsp" follows the same pattern. The target style puts a single space before the comment slashes. The other sources in the same pass show what else the style expects. Anonymous namespace contents are not indented. Function bodies always go on their own lines, even one-liners like store8 or isPowerOfTwo. Continuation lines take a plain four-space indent instead of being aligned to an open paren or operator. So this file only needs its comment spacing fixed.

I considered hand-tuning the alignment of the comments into columns. That is the kind of manual layout the formatter would undo on its next run, so I am leaving each comment exactly one space after its code and accepting the ragged edge. I also considered leaving headers alone, since they were less inconsistent. Doing every file in one go keeps the style uniform and means a future formatter check won't flag this file later.

The main thing to watch is that nothing semantic moves. The comment text should stay byte-identical apart from the leading space, including the non-ASCII characters π and · and phrases like "bit-reverse of q over blockBits - 4". The constants 8, 1 << 19 and 12 stay as they are, and so do the default member initialisers, kDirectTablesMaxLength and the explicit constructor. The block comments above blockTwiddles and columnWidth are already in the right style and stay untouched.

No behaviour changes, so there is nothing new to test functionally. The existing FFT and moment tests should still pass unchanged. The object code should probably be identical before and after, which is worth a quick check. A formatter check in CI, if the project has one or adds one, would then pin down the style so it doesn't drift again.